When the recorder is started with a sensor address that nothing answers at, or when the serial port drops out for a few seconds mid-run, the journal should say so once, not repeat a message for every sample. A missing sensor at startup should be reported as a warning and simply left out, with the others still recorded and its fields empty. A lost port should be reported once when it goes and once, at info priority, when it comes back. Repeated per-sample lines flood the journal and bury the real events.

The recorder probably logs a failure on every sampling period: a sensor that does not answer, or a port that has vanished, produces a "does not answer" style line each second. With a 1s period that quickly turns into noise, and it hides the one transition that matters. What I want instead is edge-triggered logging: remember the last known state of each sensor and of the port, and write to the log only when that state changes. That keeps it to one line per change, where rate limiting would still repeat itself.

For a sensor missing at startup, the header line should still list only the sensors that answered, "Inclinometer\tKV72500-AB - 123456\tKV7280 - 54321". The missing one gets a single warning at priority 4, "no sensor answers at address 9 on COM5", plus a note that samples are recorded with empty fields. Losing the port should also be said once. Its return is said once at priority 6 as "COM5 is back", and sampling then resumes, so the last line has a non-empty third field. The "<4>" and "<6>" prefixes are the ones systemd's journal reads from stderr, so whatever code does the logging has to emit them.

The test uses the existing fixture with two sensors and asks for three, 3, 9 and 7. It waits until five header lines plus two samples exist, unplugs the bus for 4s and replugs it. It then expects exactly 5 + 12 lines, so the schedule must not slip during the outage. Each of the three messages must appear once and only once, and "does not answer" must never appear.